Calling a script function costs more than it should. Every call, even one with a single argument, goes through the general argument path: each argument is wrapped as a full value, gathered into a buffer, then moved again into the parameters. Calls with few arguments are by far the most common in scripts, so this overhead shows up in any call-heavy or recursive code. I want short calls to script functions to be cheaper, with exactly the same behaviour. Extra arguments must be ignored, missing parameters must stay unbound, and errors must raise the same messages. Nothing may leak when an argument's evaluation throws.

Today `CallExpr::eval` evaluates the callee and then fills an `ArgBuffer` sized to `args.size()` by pushing `valueOf` of each argument, whatever kind of callee it is. For a script function this ends in `callFunction`. That function spends fuel, checks the stack, opens a `LocalScope`, and binds the first `min(params, args)` arguments with `bindLocal`, moving each `Value` in. Then it runs the body and sorts out the pending signal. Each argument is built as a `Value`, moved into the buffer, and moved again into its cell, and that is where the overhead sits for the usual call with one to a few arguments.

I plan to add a fast path in `CallExpr::eval`. When the callee is a `Function` and there are no more than four arguments, it evaluates each argument straight into a `RawValue` on the stack through `take()`, and `Bindings` gains a `bindRaw` that adopts the reference into the cell directly. I don't want to copy the fuel, stack, scope and signal handling, so I'll turn the shared part of `callFunction` into a template `invoke` that takes a binding callback. `callFunction` then passes a lambda that keeps its old behaviour, and the short path passes one that binds the raw values. I could reuse `ArgBuffer` with a small inline size instead, but that still keeps the extra `Value` moves, and removing those is the point.

Ownership is the delicate part. A small holder records how many raw values were made and how many were handed to parameters, and its destructor adopts and drops the rest. `made` only advances after `take()` succeeds, so when an argument throws partway through, the earlier arguments are released. Surplus arguments beyond the parameter count are dropped the same way. If the stack check throws before binding, `taken` is still zero and everything is released. Missing parameters stay unbound, as before. I mark the call node after the arguments are evaluated. I still need to confirm that this matches where the general path marks it, so that error locations don't change.

Tests should pin down the boundary at four versus five arguments, calls with fewer and with more arguments than parameters, and an argument that throws after others have been evaluated, with no leaked references. Deep recursion should still report the stack-overflow message, and non-function callees should keep taking the general path.